Two problems in the toolkit need fixing. First, a timer whose owner is a form keeps firing after that form is destroyed, so its tick handler can run against state that no longer exists. Destroying the owner should stop the timer, and deleting the timer object afterwards must still work. Second, a floating-point fault left pending by a calculation, such as a division by zero, is lost when the app then draws or works with windows. It should survive until the app checks it and gets the division-by-zero error.

The timer is constructed with a form as owner. The test that pins this behaviour still deletes the timer after the form is gone, so destroying the form must not free the timer, and the timer must stay in a state where freeing it is harmless. What destroying the form must do is stop the timer. I still need to look at how a timer registers for ticks. Probably it hangs off its owner's native window or sits in a global list that never hears about the owner going away, so later event processing keeps calling OnTimer. The fix belongs in the owner's teardown, or in the timer noticing the teardown, and not in each handler guarding itself.

For the fault flags, my guess is that some native calls reset the floating-point status word as a side effect: text layout, rectangle drawing, window creation and message dispatch. After them, a division by zero that is still pending vanishes before the app checks it. I don't want to mask or clear faults around those calls. Saving the pending flags before each platform call and putting them back afterwards keeps the app's own computation visible. It also avoids blaming the app for faults raised inside the platform code itself. I still need to find every path that reaches native code, including painting done later during event processing.

The tests should pin both outcomes. For the timer: interval 1, owner deleted, five rounds of ProcessEvents with 3 ms sleeps, zero ticks, then a clean delete of the timer. For the flags: create a pending 1/0, then run Rectangle, TextOut, DrawText with word break and calc-rect on non-ASCII text, a label caption and bounds change, ShowForm and ProcessEvents. Afterwards the fault must still be pending, and the check must throw EZeroDivide.